Every time a recordset is opened on a SQLite data source, a new connection to the database file is opened, even when the previous recordset on that same file has finished cleanly. We want a connection whose work is fully settled to be kept and reused for the next recordset on the same file, so repeated opens stop paying the setup cost. A connection must never be reused when it carries leftover state or stale storage-fault settings.

Today DataSources::Connect calls SqliteConnection::OpenFile for every recordset. OpenDatabase resets the handle, applies the extended result codes and busy timeout, and sets up the journal. Nothing remembers which file a handle belongs to, and nothing can tell whether a finished connection is clean. For a keeper to hand the same connection back, the connection has to answer one question: may I serve the next recordset on this file? It is ready only if its db_ is open on exactly that path, and if its background SaveThread has drained with every refusal taken and no stop. SaveGroups must have no open group, no pending rollback and no untaken late rows. sqlite3_get_autocommit must say no transaction is open. Faults installed by SetStorageFaults live in the layer chosen at open time, so a handle opened before a later SetStorageFaults call is stale. To catch that, I count generations, record the count at open, and clear database_file_ before reopening.

I put the check on the connection itself, not in the keeper, because only the connection knows about saves_ and groups_. Draining and resetting saves_ ends the thread, so the next StartBackgroundSaves starts a fresh one. Clearing table_columns_ makes the next recordset read the schema again. Tests should check several cases. Reuse on the same file and options must work. A different path, an unsettled refusal, an open transaction, or a SetStorageFaults call between opens must each force a new connection.